When desktop.ini is loaded, each CRT value is accepted exactly as written. A hand-edited or damaged file can therefore set brightness, curvature, bloom and the other CRT settings to NaN, infinity or values far outside what the Settings sliders allow. That can paint the window black or worse. Loading should accept only values a slider could have set: finite and within that slider's range, with both ends included. Any other value should be refused, the setting should keep the value it had, and an error line naming the key should explain why. The rest of the file should still load normally.

Today ApplyDesktopSettingsLine walks kCRTParameters. When a line starts with a parameter's settingsKey, it runs atof on the rest of the line, casts the result to float and stores it straight into g_crt. Nothing is checked. "nan" and "inf" parse to non-finite floats and are stored. "1e30" is stored as a huge bloom. An empty value parses as 0, which is below brightness's 0.8 floor. The only limits that exist live in kCRTSliders in the settings UI, which gives each slider its own min and max.

The cause is that the ranges are known only to the UI. I want one source for them, so I'll add low and high to the QOR_CRT_PARAMETERS table and carry them into kCRTParameters as minValue and maxValue. The loader can check against those, and kCRTSliders can keep just a label and a CRTParameter, reading its range from the table. Keeping a second copy of the ranges in the loader would drift from the sliders.

I could clamp instead of refuse, but clamping NaN has no sensible answer. A value like 1e30 clamped to the maximum is a guess at intent. Refusing keeps whatever the setting already had, which is the default on a fresh load, and reports the problem. The check uses std::isfinite together with inclusive comparisons, so NaN is rejected explicitly rather than only by falling through the comparisons. The Trace message starts with "[Desktop] Refused", then the line (cut at 40 characters), the file name, the range and the value that stays. The test can then match on the key. I expect Trace output to reach diag::Capture's error text the way the existing "not a plain file" test relies on, but that is worth confirming.

The existing round-trip test sets brightness to 1.5, which is above the 1.3 maximum. With the new check it would be refused on reload, so it has to move to an in-range value such as 1.25.

The new test should run through a table of single lines, each written after CRT_Enabled=1 into a fresh file. It should cover NaN, +inf, -inf, 1e30, an empty brightness value, values just outside a range (1.31, -0.01, 4.5), and the inclusive edges 0.8, 1.3, 4 and 0 on different parameters. For each case it should check the field's resulting value and whether a refusal naming that key was reported. It should also check that CRT_Enabled still applied, since one refused line must not stop the rest of the file from loading.